Loading an XML document currently copies the entire stream into a memory stream, and the parser then reads that copy into its own buffer. That is a redundant second copy of every file. Load should read the whole stream from its start without the intermediate copy, and its results should stay exactly the same.

Today XmlDocument::Load builds a cMemoryStream from the stream and hands it to Read. The header comment says this is because the reader takes one byte per call. The parser is being reworked to pull its input into memory at once and to keep names and texts in that buffer. Once that is done, the cMemoryStream copy is a second, pointless copy. The semantic difference between Load and Read still matters, though. A copy of the stream is read from its start, while Read reads from the current position. So I cannot simply make Load call Read. I will give Xml a Range argument and have both public methods go through one private ReadFrom. Read passes kFromPosition and Load passes kWholeStream. ReadFrom keeps today's steps: DeleteChildren, Parse, and Swap on success.

The header now needs the Xml include for the Range type, and the include of cMemoryStream can go. A test should cover a stream positioned mid-file. Load must still parse the entire document, and Read must parse only from that position. Another test should check that a failing parse leaves the root with its name but no children. Once the parser is gone, the root's strings are held by Swap, so those strings must survive after the parser is destroyed.